When the server restarts, every game in progress is lost: the journal store records tables and their moves, but the hall starts empty and nobody can get back to a table. The wanted outcome is that a restarted server takes up every table that had started, exactly where it stood. A player who reconnects with their old token should get back their seat, the catch-up and their characters. New tables must not reuse the identifiers of the tables that were taken up.

Today the Hall is built from two functions only: one gives seeds and one gives tokens. It has no notion of persistence. The JournalStore exists and keeps table setup and journal lines, but nothing on the hall side writes to it or reads from it at startup. Because of that, a restart empties rooms_ and resets nextTable_ to 1. The hall forgets which tokens held which seats, so a returning player's token means nothing.

I plan to give Hall an optional JournalStore pointer plus the Instant to treat as "now". That keeps the existing two-argument construction valid for tests that don't care about storage. The Server gets a store passed in, and Serve opens it from the options' journal path. On start, the hall records the seat holders (token and name) and the time limit, so the store's mesas table needs columns for both. On every deliver, it keeps the game's journal. At construction, each stored table is restored with every seat marked away as of now, with owners rebuilt from the setup's seats. nextTable_ is bumped past the stored numeric id, so a fresh table does not collide. Marking the seats away means the existing grace and comeBack paths handle reconnection, and I don't need a separate rejoin route.

The test fixture Sala needs a constructor taking a store pointer, which means the hall can no longer be a default member initializer. The test should use a temp SQLite file named with the pid. In it, a seated table starts, a few keys are played with waits, and everything goes out of scope. Then a new store and a new Sala are opened on the same file. A hello with token 2 must get a welcome followed by "Ha vuelto a la partida.", and a newly created table must be numbered t2.